The sandbox tools' Env type mixes local and remote mode. It carries a resolve hook and a preview hook beside the secret, client and preview-domain fields of the remote mode, and it branches on them at runtime. The sandbox routes and the HTTP server only make sense for a remote service. Their types should say so, so that a local-mode environment cannot be handed to them.

Today Env::sandbox returns resolve(thread) when a resolve hook is set and otherwise falls back to the keyed ID. runCheckpoint returns early when resolve is set. PreviewTool checks env_->preview and either probes locally or curls the port inside the sandbox through client->Exec. I am splitting this by mode. Env keeps sandbox(), which now calls a per-mode workspace(). A local type answers preview with its probe. RemoteEnv owns ID, PreviewURL, runCheckpoint and the curl-based answerPreview. I prefer this to keeping the runtime branches, because the routes dereference client and use PreviewURL, and those mean nothing in local mode.

SandboxRoutes therefore takes and stores shared_ptr<const RemoteEnv> and returns const RemoteEnv& from env(). Every caller has to follow: the constructor definition, the HTTP settings' remote field, the builder's remote pointer, and the benches and tests that build Env directly. The tests should still pin down that the ID is shared between a thread and its sub-agents and is keyed by secret. They should also cover the routes' unreachable-backend cases and the preview warnings in both modes.